The command-line scan builds a song table, but it cannot fill the lyrics index, so lyrics search from the command line has nothing to draw on. The scan, when asked and with the structured reading, should fill the lyrics index with the words of the files it scans, and wait until that is finished.

Today runScan walks the folder into a RecordStore and writes the table. The structured reading produces each file's page, but nothing passes it on to a lyrics index. I plan to add a --lyrics flag that is accepted only with --reading structured; otherwise it is a usage error. When the flag is set, runScan creates a LyricsIndexer at defaultLyricsIndexPath() and hooks options.structuredRecordMade so each page is handed to it. After the walk, inside the progress scope, it waits for the indexer to finish. ProgressLine gets a general show() so the same line can report "Reading lyrics... done of total" after the scanning count. The help text for scan gains the flag as well.

The lyrics test should use this scan with the structured reading and --lyrics, show stderr if it fails, and check that cache/songwick/lyrics-index.sqlite exists under home. The existing lyrics search assertions then run against that scan.